Design settings are read by passing Japanese label strings (or, in places, lowercase keys like "lascolorw") at every call site in the renderer, playback and navigation code. A misspelt label compiles and silently yields a default. Each site also decides its own default and range: the point painter clamps stone transparency itself, and the replay limit is read with a default of 999 in one place. I want every design setting to be named once, with one default and one valid range, so that readers and writers agree and a wrong name fails to build.

Today the point painter's constructor gathers about fifteen settings through a render-local `designValue(d, u"...")` helper plus one `intField(d, u"lascolorw", 0)` call. The labels are bare string literals: stone colours, the pair-go mode, change count and digit colours, the replay last move, the last-move frame, square and bright options, number display and colour, and the two stone transparencies. The painter clamps the transparencies to 0..255 itself before dividing by 255. The same labels show up elsewhere as literals or as file-local constants. The playback pair-go code defines its own `kPairMode` and related constants and writes through `intFields.insert_or_assign`. Navigation reads `kLastMoveLabel` with a fallback of 999 and `kInsertionModeLabel` with `kInsertAsk`.

The root problem is that the label is the only identity a setting has. Its default and bounds live wherever it happens to be read. Nothing stops two sites from disagreeing, and a typo silently returns a default. Moving a few more constants into a shared header would reduce duplication, but it would still leave defaults and ranges at each call site. So I want an enumeration of design fields in core, backed by one table that holds label, default and range. Reads go through `designValue(design, DesignField::X)` and writes through a setter. The render-only `design_reading.h` include gives way to the core header, so render, playback and navigation all use the same accessors. File-path settings get a parallel enumeration for `designFilePath`.

In this file the change is mechanical, with two spots that need care. The opacity clamp can go only if the table really clamps `BlackTransparency` and `WhiteTransparency` to 0..255 on read. I need to check that before dropping it, or a stored out-of-range value would give an opacity outside 0..1. The `lascolorw` read used a default of 0, so the table default for `LastTextPlain` must also be 0. The `std::max(..., 1)` on the pair change count stays: it is a rendering guard against dividing by zero, not a storage range, so it stays local.

The other users move at the same time. The board painter's tints and coordinates switch to the enum. Geometry inputs and image loading switch as well, with image loading now taking a file field rather than a label. Pair-go storage and reading, navigation's view limit and insertion mode, and the playlist test expectations all move to the new accessors. The global option lookups such as "moveinfo" and "pl_number_fixed" get the same enum treatment in those files. The old render-local helper can then be deleted once nothing includes it.

Tests should pin down the table itself. Each field's label must match the string stored in existing design files, so files load unchanged. Defaults must be preserved, in particular 999 for the last move and 0 for `LastTextPlain`. Transparency reads must clamp into 0..255. A round trip through the setter and getter for the pair-go fields should return the written values, with the change count still limited to 0..99 on store.